The ring tone list tests carry their own drag-and-drop helper, and the Modify MIDI tests carry their own "Open File", preview player and editor helpers. Other tab tests cannot reuse them. The drop helper also folds the drag and the drop into one yes or no, so a test cannot tell which of the two was refused. Several checks are weaker than they read. The resize check looks only at the list's width. The export check uses a name with no brackets in it. The delete check never deletes the row that is playing. The tests should share these helpers and pin down each of these behaviours exactly.

Today the LoadMidi fixture has a private drop(files) helper. It builds a QMimeData of local-file URLs, sends a drag-enter and a drop to the list's viewport, and returns true only if both were accepted. A caller that expects a refusal cannot say whether the drag or the drop said no. The Modify MIDI fixture keeps open, preview and editor to itself. Both suites also move a player by hand, calling setPosition and then raiseStatusUpdate in pairs. I want these in the common fixture so any tab's test can use them. drop becomes static, takes the target widget, and returns the pair of answers. I add a small reach(player, ms) for the position-then-status step.

In the shared drop I mark both events unaccepted before sending them. A Qt event may start out accepted, and then a target that simply ignores it would still count as taking it. Starting from false means only an explicit accept counts. The callers then say exactly what they expect. The rmi file before loading gives (true, true). A text file alone gives (false, false). The mixed batch of Flute.MIDI, an oversized Big.mid and notes.txt gives (true, true). The rmi file is now written once, before the cases run, instead of inside a lambda.

While I am in these tests I split most of the comma-chained statements in the lambdas into separate statements. The cases include selecting a location option then typing the path, clicking a row then answering then exporting, and failing the player's next open then clicking. The chains work, but they hide the order of steps and sit badly in the formatter's output. I also join the two ResolveDatabasePath and setting checks in the main-window tests into pair comparisons. Then one failure message shows both values.

The resize check grows the window by 300 by 200 but compares only the list's width. The list should take the whole extra room, so I compare its full size with the old size plus QSize(300, 200). The export button must keep its size. The export case also gets harder. I click row 1, "Ring (2)", and place a file named "Ring (2).mid" in the user folder first. The dialog should then propose "Ring (1) (2).mid" under userHome(), and the saved file should hold data[1]. This name already has brackets in it, which the old Morning case never tested.

The key walk now starts from the second row as the current one. Space plays row 1, Up goes to 0, End to 1, Home to 0, and Return plays 0. The tail of the test then reorders. After the menu is hidden, the summary carries a trailing P, probably because a row is still playing. Delete then removes that played row. The row after it takes its place, but the preview only gets Close and does not play the new row. After that, F2 renames the survivor to Bell, and writing stores Bell with data[1].

I update the comment above that test to describe what it now covers. The Modify MIDI test drops its local helpers and the stray blank lines and uses reach. I still need to check that no other suite defines open, preview or editor with the same names, because the shared fixture's versions would clash with them.